When a parameter's generic class can't be found, or an object can't be built implicitly for lack of a matching constructor, the error is reported through the host's general path. It is not tied to the Lua state that is actually running the call. Inside a coroutine or another thread state, the failure should reach the script that made the call, so it can be caught there.

Today `FindClassForParam` and `GenericClass::ConstructObjectFrom` both report their panic through `host->ReportError`, which takes no `lua_State`. `ConstructObjectFrom` already has `L` in hand and uses it for the policy `AfterCall`, yet drops it when reporting. `FindClassForParam` doesn't take `L` at all. So the error most likely goes to whatever state the host considers current, probably its main state. That is wrong when the call comes from a coroutine. I need to confirm what `ReportError` does with no state before relying on that.

I want both sites to use `ReportErrorOn(L, ...)` and keep the message text unchanged. `FindClassForParam` therefore needs `lua_State* L` as a new parameter, and every caller, probably the parameter matchers, must pass the state they are matching on. Return values stay the same: null class and null object. A test should trigger each panic from inside a coroutine and check that `pcall` in that coroutine catches the message.